When the phone rings, the program only reacts inside its own window, with the band text, the call log and the tone. If the screen is blanked or the user is in another window, the call goes unnoticed. Each ring should wake the screen and raise a desktop notification naming the caller. Each call should get a single notification that is updated as the caller becomes known, not a new one per ring.

Right now Alert learns the caller only in setNmbrPos. There, takeCallerId both updates m_callerDescription and sets Label4's caption, clearing it when a pass has no caller ID. Ring reactions come from txtOut_Change once count passes 2. If I want the notification to name this pass's caller, the caller has to be known before txtOut->setText fires that reaction. So setReceivedText will call a narrower takeCaller that only keeps the caller and refreshes the band. Label4's handling moves back into setNmbrPos, where it still clears the caption on a pass without caller ID, so the same number on the next call still counts as a change.

The header needs forward declarations and two unique_ptr members, the desktop session and a call notifier built on top of it. The desktop session is declared first so it outlives the notifier. Any non-empty modem text keeps the call alive in the notifier. The notifier's ring call goes last in txtOut_Change, so the band, window and tone never wait on D-Bus. Tests against a private bus should pin down that each ring reaction produces a screen-saver wake. They should also check that each call replaces its one notification id, even when the notification server answers late.